The glow drawn around teleports looks wrong: fifteen glow particles are stacked on top of each other, and with the sprite they use now they saturate into a hard, flat disc instead of a soft halo. The glow should keep its current feel and behaviour, but render softly even when that many copies overlap.

Particle styles live in the fixed table gStyles, filled in Particle::initStyles. Only styles 0 through 4 exist today, and both styleOf and Particle::create clamp any index into 0..4. The teleport glow probably uses style 1. Its sprite is too hard, so fifteen stacked copies burn into a flat disc. I can't just swap the sprite on style 1, since other effects probably share it and would change too. So I'm adding a sixth style that copies style 1's intent: a fadeRate of 3.0f, the third field 0, and placement 1, drawn with its board shift. The one difference is that it uses sprite 3, the soft one. I'll check that these values really match style 1's row.

To make the new style reachable, the table needs room for six entries, and both clamps must rise to 5. If a clamp is missed, index 5 quietly turns into style 4. The teleport code also still needs to request style 5. A test should check that create with index 5 keeps style 5 and its fadeRate, and that 6 or higher still clamps down to 5.